The code that builds the sample films for measuring performance (a 1080p film of rendered lines, a 1080p mixed film and a 4K full-frame film) is hard to read and check. Subtitle counts and picture pool sizes are bare numbers buried in loops, so a reader cannot tell which counts were chosen on purpose, or why. Several lines also run past the project's formatting width. The films should keep exactly the same contents, but their sizes should be named and explained in one place, and the code should pass the formatter cleanly.

Today each film builder hardcodes its sizes. makeRenderedLinesFilm asks writeRenderedLines for 200 lines. makeHdMixFilm loops 60 times for text lines and 10 times for full 1920×1080 frames, asks for 10 rendered lines from seed 1000, and then places 1500 subtitles. makeUhdFramesFilm draws 4 frames at 3840×2160 and places 12 subtitles by cycling through them. None of these numbers says what it stands for. The 1500 and the 200 are the film sizes that were measured. The 60, 10, 10 and 4 are only how many distinct pictures get reused. The 12 exists so that the 4K run has enough frames in flight. A reader cannot tell these kinds apart, and nothing ties the numbers to a reason.

I will name them at the top of the file, next to kShowMs and the rendered-colour bounds that already live there. I will put them in two groups. The first group holds the film lengths: kRenderedLineSubtitles, kHdMixSubtitles and kUhdSubtitles. kUhdSubtitles gets a note that twelve 4K frames are enough to fill the window of any thread count measured here. The second group holds the pool sizes the HD and 4K pictures repeat from: kHdLinePool, kHdFramePool, kHdRenderedPool and kUhdFramePool. I prefer this to comments at each loop, because the sizes become easy to compare and to change together, and the values stay exactly the same. I am not turning the geometry, such as the 1600×80 and 1800×100 text areas or the 560/880/920 placements, into constants. Those numbers are local to one call, and naming them would add noise without explaining anything.

A few spots need a short comment rather than a name. The rendered lines in the mix film start from seed 1000 while the rendered-lines film starts from 0. I will note that this gives other lines than that film's, so nobody "fixes" it to match. In the 4K film I will say that the line of text in each frame is one that still encodes within the size limit, which is why the frame holds a single line at those dimensions. The existing comment on the mix ratio stays: in each block of 25 subtitles, slots 0 and 12 are full frames and slot 6 is a rendered line. That ratio depends on kHdMixSubtitles being large enough to cover many blocks, and 1500 is.

The rest is formatting. The snprintf in clockText, the writePicture calls inside the frame loops, and the single-line for loops over writeRenderedLines all run past the width. For the frame loops, I will pull the static_cast seed into a local named seed so the call fits on one line. Inside the loop this shadows nothing, because the function-level seed in makeHdMixFilm is declared after that loop. The loops over writeRenderedLines get their body on a second line. The same formatter pass also wraps an EXPECT_NE in the binary tests about an unusable KOLVAR_THREADS value. That change only re-indents the call and keeps the expected text byte for byte.

Nothing else should need to change, since no value moves. It is still worth checking with a search that no other code repeats these sizes as literals and should use the names now.

The existing checks should pin down that behaviour is identical. The generated films should have the same subtitle counts, the same pictures and the same placements, and rendered colour counts should still fall between kFewestRenderedColours and kMostRenderedColours. The strongest check is that the scripts and pictures each builder writes compare equal to what they were before. On top of that, a formatter check should pass over this file and the test file.